When the start gives up waiting for a credential save because it hit its timeout, the save keeps running on its worker. The keyring broker it launched stays alive, possibly past the application's own exit. A save that the start has stopped waiting for should end its broker promptly, so no stuck broker lingers or outlives the application.

Today CredentialSaver hands the save to a worker and awaits a shared Pending state with a boot-clock timeout. On timeout it throws "凭证保存超时", but nothing tells the worker. The save callable has no way to learn that nobody wants its result any more. The broker call therefore runs until the store's own limit, which can be far longer than the start's wait. I want to give the save a cancellation signal. I'll put a std::stop_source in Pending, since that shared state outlives the saver. I'll pass its token into the save on the worker and request a stop just before throwing the timeout. The callable then takes a std::stop_token, and the startup code can forward it into CredentialStore::Options::giveUp, which kills and reaps the broker.

To keep existing callers and tests working, I'll keep the old Save constructor and have it delegate to a StoppableSave one that ignores the token. The stop is requested only on a non-completed outcome, and it touches only pending, never the saver, matching the existing comment that the saver may be gone after the wait. A save that finishes just as the timeout fires just sees a stop it no longer cares about. Tests should check two things: after a timeout the token passed to the save reports stop_requested, and a save that completes in time never sees a stop.